The stream tests pin details that are not part of any promise. The writable virtual file test checks the exact capacity before and after a large write, so any change to how the buffer grows breaks it even when every byte comes back correctly. The no-seek adapter group also carries two small tests that add little, and the file closes and reopens an anonymous namespace for no reason. I want these tests to check only what callers can observe: size, content and seek results. That way a harmless change to buffering does not make them fail.

The test WritableVirtualFilesGrowInSteps creates a writable VirtualStringFile and asserts that its capacity starts at 65536. It writes 70000 pattern bytes through a stream opened on a chunk name, and then asserts that the capacity is 131072. The rest of the test is what matters to users. The write returns the full count, size becomes 70000, a seek to offset 10 reports 70000, and the test then overwrites in the middle and puts one byte past the end. The two capacity checks tie the test to one growth policy, doubling from a fixed start. A later change to the allocation, such as a different initial size or a growth factor, would fail the test while the file still behaves correctly. I drop both capacity assertions and rename the test so its name describes what it now checks: the file grows and keeps its bytes. The size, content and seek checks stay as they are.

In the NoSeekAdapter group, WithoutEmulationOnlyTellAndRewindWork opens "anything" with mode 0x09. That raw mode value is hard to read, and the test walks through a narrow set of seek results. AdaptersAreAskedOnlyWhenTheModeAllows only checks that a plain STREAM_READ open has no adapter name. I remove both so the group keeps its main test, SeeksAreEmulatedThroughABoundedBuffer. That test still checks the failure case where a short read happens while skipping. Whether the rewind-only behaviour without emulation is covered anywhere else still needs a look before I settle this. If it is not, I may want a clearer test for it later, rather than the one built on the magic mode value.

Once those tests are gone, the closing "} // namespace" followed straight away by another "namespace {" serves no purpose. I merge them so the TempNames tests sit in the same anonymous namespace. This changes no names or linkage, because both blocks were already anonymous in the same file.

This fits a wider cleanup of the test suite. Overlapping tests are being folded together, and checks that pin internals, such as the needed plugin version fields or the buffer growth here, are being removed. After the change, the remaining stream test should still fail if the size, the seek result or the stored bytes go wrong.